The make-card command of roadkeep-tool always produces cards with text content in them. I want a command-line option to generate a card without that text. Then I can exercise the code paths that handle cards lacking it. The option should appear in the usage message.

MakeCardCommand walks argv and fills an options struct `o`. Value flags such as --rear and --seed consume the next argument. Boolean switches like --filler just set a field. The first bare argument that doesn't start with "--" becomes the card directory, and anything else fails with "bad argument". There is currently no switch to turn off text output. I'll add a `--no-text` branch that sets `o.text = false`. It sits beside --filler and doesn't advance `i`, because it takes no value. The options struct probably needs a `text` field that defaults to true, so existing invocations keep their behaviour. The card writer then has to honour it, which still needs a look.

I'll extend the usage string too, so the flag is discoverable. A test should check that passing --no-text is accepted rather than rejected, and that the resulting card lacks the text content. It should also check that omitting the flag still produces text.